When a writer has to wait for another writer's lock on a settings file, the real file store waits on the machine's own clock and really sleeps, whatever platform it is used through. Tests that run against real files in a temporary folder therefore cannot drive or observe those waits with the fake platform's clock. The lock waits should follow the clock of the platform that owns the store.

Today there is one system store per process, a static LinuxFileStore (or its Windows counterpart), and FakePlatform points its file_store_ at it. On Windows, retryWhileBusy reads std::chrono::steady_clock and calls std::this_thread::sleep_for. On Linux, takeWriterTurn gets no clock at all. A FakePlatform test with real files can therefore neither advance past a lock wait nor see it among its recorded sleep calls. The header also offers free functions (readSettingsFile, replaceFileAtomically, fileStamp, ensureFolder) that always reach that one system store. They are a second way in that ignores any platform, so I drop them and leave systemFileStore() for callers that have no Platform. Their callers, probably tovanikctl's menu entry and the backend tests, need a look and have to move to it.

I'll make the store take a Timing. systemFileStore() keeps one static instance on systemTiming(), and a factory builds a fresh store on a given Timing. The header then needs Timing from platform/platform.h. FakePlatform builds its own store lazily on first use. A copied or assigned platform must not reuse a store bound to another platform's clock, so it rebuilds it, and a passed FakeFileStore still wins. On Windows the sleep has to stay at least 1 ms. Because a sleep may clobber the error, retryWhileBusy sets it again after sleeping. Tests should pin down that a blocked writer's waits show up as the fake platform's sleep calls, and that a copied platform gets its own store.